Today, drawing a one-bit picture on the chart canvas ignores the current colours: the picture comes out in whatever two colours its own palette holds. A one-bit picture should be drawn with its 0 bits in the font colour and its 1 bits in the brush colour. The text background colour and the text colour should also end up set from the brush and font when a picture is drawn. Colour pictures should keep their own colours. If there is nothing to draw, no setting should change.

At the moment DrawGraphic returns early for a null target or an empty picture. Otherwise it hands the image straight to drawImage, so a mono image keeps its stored palette, and the canvas's text back colour and text colour are left alone. I want drawing a picture to first set the text back colour from fBrush.Color and take the font colour into fTextColor. Then, when the picture's depth is 1, I copy it, force two palette entries, and set index 0 to the text colour and index 1 to the back colour. Pictures of any other depth are drawn as they are. Recolouring a copy of the palette is cheaper and more exact than masking with composition modes, and it leaves the caller's image untouched. The early return stays ahead of the colour setting, so a null or empty picture changes nothing.

For this the canvas needs a fTextColor member and a public TextColor() getter. PutText should also store the font colour there before it sets the pen, so the value means the same thing after either call. I am also rewording the PutText comment about a clear brush. A test should draw a 2×2 mono checkerboard with a red brush and a blue font, then check both getters and each pixel. It should draw a teal colour picture and check that it keeps teal. It should then change the brush, draw an empty image, and check that the back colour has not changed.